The "AutoTuring" menu entry in the main window is greyed out, and its click handler does nothing. The auto-tuning window needs to be reachable from that entry, so users can tune controllers from the main application. It should open modally, the same way the monitoring and data-review windows do. Once it is wired up, the menu should have no disabled items left.

Today `buildMenu` adds the "Auto1" action and then calls `setEnabled(false)` on it. `Auto1Click` is an empty body, with a comment saying the auto-tuning window is not built yet. The tuning window `TAutoF` now exists and is being finished alongside this change, so both placeholders can go. I will include its header, drop the `setEnabled(false)`, and have `Auto1Click` call `runModal<TAutoF>(m_context, this)`. That matches `N15Click` and the other entries. I could write a custom show/exec path instead, but reusing `runModal` keeps error handling and modality the same across windows. It also passes the shared `AppContext` the form expects.

The main-window test currently asserts that the disabled list is exactly `{"Auto1"}`. That has to become "no disabled items". A new test should trigger the "Auto1" action and check three things. It should catch the active modal widget from a queued single-shot. That widget should be titled "Auto Turing" and should be modal. After it is closed, no modal widget should remain. That pins down both the wiring and the modal behaviour. I should also check that constructing `TAutoF` without an open port does not throw during the menu action.